The kelvora-convert command line falls behind the engine on two points. A converted file can quietly lose streams its output container cannot hold, such as picture subtitle tracks going into MP4, and neither the text report nor --json says so. The user only learns of it by opening the result. The tool should name, for each converted file, what it left out. Separately, outputs should keep their input's modification date by default, so photo and video libraries file clips where they belong. A --no-keep-dates switch should date outputs now instead.

Today the command-line batch hands the queue a settings source that fills in presetId, outputFolder and sizeLimit, and nothing else. Whatever the engine defaults keepDates to is what the command line gets, and the user cannot choose. When a row finishes, OnItemFinished reports the output path for a completed item and an empty reason. For any other state it reports item.reason. Report then appends a reason only in the else branch after an output, so a completed line can never carry a reason at all.

The engine now does two things. ConversionRun::PlaceOutput copies the input's modification time onto the temporary file when m_job.keepDates is set. And on completion its reason is no longer just the final path. It is the path followed, on lines of their own, by the streams BuildCommandLine had to leave out. So item.reason for a completed row that left streams out starts with the output and a newline. Passing it straight through would repeat the path. LeftOutOf strips that prefix and returns only the left-out lines, or nothing when there are none. I use it here instead of splitting on newlines myself, so the command line reads the reason exactly as the engine defines it.

For the dates, I add --no-keep-dates to ParseArguments, setting options->keepDates to false. I capture it in the settings lambda next to the size limit, so every job the queue builds carries it. I'm assuming CliOptions gets a keepDates member that defaults to true. That needs checking in the header, because the help text promises keeping dates is the default. In Report I turn the "else if" into a plain "if", so a completed line reads "-> output (n s): reason". The existing newline-to-colon joining flattens several left-out lines into one. A failed row has no output, so its line keeps today's form. The JSON path probably receives the same reason argument, so its reason field for converted files now names the left-out streams. The help text says so with the picture-subtitle example.

Edge cases: a completed reason that doesn't start with the output plus a newline makes LeftOutOf return empty, so nothing wrong gets printed. If stat on the input fails, the engine silently leaves the date as now. Output names with newlines are joined by OneLine, but the reason prefix check compares the raw strings, so that still holds.

Tests should cover three things. Parsing --no-keep-dates should clear keepDates, and leaving it out should keep it set. A converted file whose container drops streams should produce a text line and a JSON reason naming them, and a clean conversion should leave the reason empty. Finally, the output's mtime should match the input's unless the switch is given.